The same `VG_TRY` early-return macro is written out by hand in several source files, and the copies already differ: some return the error, one returns the whole status. I want one shared definition that all these decoders use, so the copies cannot drift further apart.

Right now `decodeRuntimeState` defines `VG_TRY` inside its own body and `#undef`s it before returning. Each `getInt`/`getString` call is wrapped so that the first non-ok `Status` ends decoding by returning `_s.error()`, which becomes the failing `Result<RuntimeState>`. Two other files define the macro at namespace scope. One of them also returns `_s.error()`. The other returns `_s` itself, because its readers return `Status`. Having three copies means a fix to one never reaches the others. I will include `util/try.hpp` in each file and drop the local definitions, including the `#define`/`#undef` pair here.

The shared macro has to compile and behave the same in both kinds of function, those returning `Result<T>` and those returning plain `Status`. I still need to check how that header manages this, for example whether `Status` can be built from `.error()`. Once the local `#undef` goes, the macro stays defined for the rest of this file, which is harmless but worth knowing. Tests should confirm two things: a runtime-state document with a wrong-typed `version` or `scan_ports` still fails with the same error as before, and a valid document still decodes completely.